The SVG stylesheet reader mishandles two escape cases. A "-" followed by an escaped digit, as in ".-\31 x" or ":nth-child(-\31 n+3)", should read as part of a name, never as a number. A backslash inside a quoted string should be written back escaped. Both need to match what librsvg draws, and tests should pin them down.

The test table in TheReaderSettlesWhatLibrsvgDraws already covers an escaped digit inside :nth-child(), where "\34" is no number. It does not yet cover a leading "-" before an escaped digit. In that case the tokenizer probably sees "-" plus something digit-like and starts a number, even though only the escape brings the digit into the name. I would fix the reader so that "-" followed by an escape begins an identifier. ".-\31 x" then matches class "-1x", and "-\31 n+3" in :nth-child() is no valid An+B, so that rule is dropped. The writer also has to escape a backslash it finds in a string value, so "DejaVu\\ Sans" round-trips.

For the tests, I add a case that reuses the shared paths fixture and gives path b the class '-1x'. It expects only b to get stroke:red, and the blue rule to apply to nothing. I add a second case on text that expects font-family:"DejaVu\\ Sans" to be written back with its backslash still escaped.